The main window's File Info menu lets users remove entries, load files, edit tags and toggle the media player bar, but it has no way to save the current playlist. Users want to write the playlist out as an m3u8 file so they can keep or reuse it.

The File Info menu built in BuildMenus currently has four actions: Remove Entry, Load Files, Edit Tag and Hide Media Player Bar. Nothing writes the playlist model's entries to disk. I will add a fifth action, "Export Playlist...", as the last item of mnuTagInfo. It gets an object name like its siblings, a public member in the form header, and a slot wired through connect. The slot asks for a save name through AppDialogs with an m3u8 filter and hands Playlist->entries() to an export routine from the playlist formats code. If the user cancels and the name is empty, it does nothing. It catches std::exception and shows a message box instead of letting the error escape.

The existing designedControlsAndMenus test checks the exact, ordered list of mnuTagInfo titles, so I extend the expected QStringList with "Export Playlist..." at the end. That fixes both the label text and its position after the media player bar toggle. The writing itself probably belongs in the playlist-format tests, not this form test.